Typing an absurdly small number into a parameter, such as 1e-400 or a long run of zeros after the decimal point, currently jumps the value to the top of its range, as if it were huge. Such input should read as zero; only genuinely huge numbers should go to the range ends. Otherwise a near-zero entry can set a parameter to its maximum, which is surprising and possibly loud.

ParseDecimalPrefix scans a decimal prefix and hands it to std::from_chars. When from_chars reports result_out_of_range, the code sets value to HUGE_VAL unconditionally. But from_chars uses that one error code for both overflow and underflow, and on error it leaves value untouched. So the result alone cannot tell me which case I am in. A number like 1e-400 therefore becomes HUGE_VAL and probably clamps to the parameter's maximum later on. I could switch to strtod, which separates the two cases by its return value. But strtod depends on the locale and accepts words such as nan and inf, which this parser deliberately refuses. So I keep from_chars and inspect the text myself when the result is out of range.

If a number is out of range, it is either at least 1 or far below it. So the decimal order of its first significant digit plus the exponent decides the case: zero or more means overflow, negative means underflow. I count integer digits after the first nonzero one. I step the order down for each fraction digit up to and including the first nonzero one. I add the signed exponent, capped at 100000 so a long run of exponent digits cannot overflow a long. Underflow then yields 0.0 and overflow yields HUGE_VAL, with the sign probably still applied afterwards as before. Tests should cover 1e-400 and -1e-400 reading as zero, and a 0.000…7 with 400 zeros doing the same. They should check that a confined parameter still clamps zero to its minimum, that ±1e400 and a 401-digit integer hit the ends, and that a tiny mantissa with a large exponent and a trailing unit still counts as overflow.